The ff2 test suites use generic GoogleTest suite names: Table, BlockSizes, BlockCache, Dictionary, Format, Rebuild and Sample. When they run in one binary with tests for other parts of the project, the names can collide with other suites, and a gtest filter cannot pick out the ff2 tests alone. Output is also hard to read, because "Table.DeletesReuseSlots" does not say which table layer failed. Please rename the ff2 suites so every one of them is clearly marked as ff2, can be told apart from others, and can be selected as a group. Test behaviour must not change.

Right now the table tests in this file live in a suite called Table. The parameterised round-trip test belongs to a fixture named BlockSizes, instantiated under the prefix Ff2. So its full names come out as Ff2/BlockSizes.RoundTripThroughReopen/…, while the plain tests come out as Table.DeletesReuseSlots and the like. That is inconsistent. A filter such as "Ff2*" catches the parameterised case but misses every plain table test. The sibling ff2 test files have the same problem with Sample, Dictionary, BlockCache, Rebuild and Format. Those names are probably also wanted elsewhere in the project, and GoogleTest refuses two TEST definitions in one binary with the same suite and test name. Even when names differ, a shared suite name muddles filtering and reports.

My fix is to prefix every ff2 suite with Ff2. Table becomes Ff2Table, and the fixture class becomes Ff2BlockSizes. A filter like "*Ff2*" then selects the ff2 work and nothing else. I considered wrapping the tests in a distinct namespace, but that does nothing for GoogleTest names, since suite names are global strings. Dropping the instantiation prefix is not an option either, because INSTANTIATE_TEST_SUITE_P requires one. If I left the prefix as Ff2, the names would read Ff2/Ff2BlockSizes, which is redundant. So I change the instantiation prefix to something neutral, Every, giving Every/Ff2BlockSizes.RoundTripThroughReopen/…. That still matches a filter of "*Ff2*", though a bare "Ff2*" filter would not match the parameterised case. The fixture class name and the TEST_P suite argument have to change together, or the instantiation will refer to a fixture that does not exist.

Within this file the renames cover DeletesReuseSlots, IndexesSplitOverSeveralLevels, RefusesFilesThatAreNotTables, OpenIsExclusiveAndReadOnlyFilesOpenShared, WindowsCopiesAndRequiredFields and DamagedFilesGiveErrors. The last one sits after a second anonymous-namespace block, so I need to make sure it gets the rename too and is not forgotten. Test bodies, helpers such as Sample and AllTypes, and the block-size values 4096 through 65536 stay untouched.

The other ff2 test files get the same treatment: Ff2Sample, Ff2Dictionary, Ff2BlockCache, Ff2Rebuild and Ff2Format. Anything outside the tests that names these suites still needs a look. That could be a CI filter string, a ctest label derived from gtest_discover_tests, or a script that excludes the slow Rebuild.KilledPartWayLeavesTheOldFile. Any of these would silently stop matching after the rename.

No new test is needed, since the behaviour is unchanged. The check is that the test list still shows the same number of ff2 cases under the new names, and that "*Ff2*" selects all of them, including the five parameterised block sizes, with no suite name duplicated across the binary.